A parameter file saved with text containing carriage returns does not read back as typed. A certificate or key entered with CR LF line ends, or any text with a lone CR, comes back with LF. Saved values should read back exactly as typed.

XmlDocument::To_String saves the document raw, and pugixml's writer leaves a carriage return in element text untouched. Every XML reader normalises CR LF and a lone CR to LF, so the parameter writer loses line ends. The settings writer already works around this by rewriting each raw CR in its output as &#13;, and the parameter fuzz target has to forgive the loss through Known_Line_End_Loss. I move that escaping into To_String itself, so every document gains it and the settings writer can simply return doc.To_String(). It is sound only if every raw CR in the output is element text we set. Our documents carry no comment, CDATA or instruction text with its own CR, and a file that was read already has its CRs turned into LF. I also return early when the output has no CR.

Once this holds, the fuzz target's allowance for the loss should go, so it demands an exact round trip after Xml_Safe_Text. In the parameter file test I add a CR LF key in TLS_Client_Auth_Key and "a\rb" in MQTT_Will_Message. Both must read back unchanged.